Every option that takes a whole number (--seed, --count, --max-tries, --jobs) parses and range-checks its argument separately, and each builds its own usage error by hand, with the option name and bounds typed into the message. --jobs even has a separately worded message of its own. The accepted range of each option should be stated once, and every rejection should follow the same wording, naming the option by its long name and giving its real bounds. The messages users see today should not change. Tests should pin down the --max-tries and --jobs errors, including --jobs given through -j.

Today `apply_option` handles each numeric option inside its own switch case. --seed calls `whole_number` and falls back to `number_error("--seed", "0", ...)`. --count and --max-tries each repeat a check that the value is present and non-zero, with "1" as the lower bound. --jobs adds an upper check against `most_jobs` and writes out its message inline. `number_error` takes the option name and the lower bound as strings and uses a separate string constant, `largest_whole_number`, as the upper bound. So each option's range appears in two places, the check and the message, and nothing ties them together. Changing a bound or renaming an option means finding every spot that repeats it.

I want the ranges in one place. A small function, `number_range_of`, maps an `option_id` to a lowest and highest value, or to nothing for options that take no number. It gives 0 to the uint64 maximum for seed, 1 to the maximum for count and max_tries, and 1 to `most_jobs` for jobs. `apply_option` then reads and checks the number once, before the switch, whenever the option has a range, and the cases only store the value. The message comes from that same range, with `std::to_string` on both bounds, so it cannot drift from the check. The upper bound is `std::numeric_limits<std::uint64_t>::max()`, which needs `<limits>`. The option name comes from the long name in `option_table`, with "--" in front. That also means a short form such as -j is still reported as --jobs, as the old inline message did. I prefer this to keeping `number_error` and just adding an upper-bound argument, because that would still leave every case holding its own copy of the bounds.

I need to check a few edge cases. The helper that reads the number dereferences the optional range, so it must only be called when `number_range_of` returns one. The guard in `apply_option` ensures that. Storing the result in `options.seed` still sets the optional, as before. The cast to unsigned for jobs stays within range because the value is already capped at `most_jobs`. A lowest of 0 for seed makes the lower comparison trivially true, which is harmless. Negative or malformed text is still up to `whole_number` to reject, as it was before.

If nothing else uses `largest_whole_number` and `number_error`, they can go. I should search the project for other users of the constant before deleting it. The existing seed and count tests should pass unchanged, since the wording is meant to stay the same.

The tests should fix the exact text for a lower-bound failure on an option whose upper bound is the uint64 maximum: --max-tries 0 must report "from 1 to 18446744073709551615, not '0'". They should also cover an upper-bound failure reached through a short option: -j 257 must say "--jobs takes a whole number from 1 to 256, not '257'". Between them, these pin down both bounds, the long-name reporting and the quoting of the argument.